The growth-curve stage still treats the global ADU saturation setting (adusat) as every frame's saturation level. It uses it when it picks reference stars automatically and when it classifies objects. On a frame with a bright sky, or one whose header has its own SATURATE value, this is wrong. With a sky above adusat, every candidate looks saturated and no reference star survives. Stars that are really saturated can also slip through. This stage should use each frame's own saturation level, as the other photometry stages are being made to do, so that the choices and classes agree across the pipeline.

Right now growth_reference calls refstar with o.sat as the automatic-choice limit and xovarm.adusat as the saturation level. It does this in the first attempt and again in the end-of-input retry. growth_classify then passes xovarm.adusat to classif. Neither call knows which frame it is working on. The other stages (initref, galfitdri, bright_neighbours, classstage, psfc2) are moving to phot_saturation(nfr), which reads the frame's SATURATE card where the frame has one. If this file keeps adusat, its reference stars and classes would disagree with theirs on the same frame.

I will compute the level once in growth_reference and store it in c.sat. growth_classify already receives the GrowthClasses, so classif can read c.sat there instead of calling phot_saturation again or threading nfr through. For the automatic-choice limit, I will derive it as c.sat minus a margin. A fixed o.sat cannot follow a frame whose level differs from adusat, so the limit has to move with the frame. This means the options probably need to carry the frame number (o.nfr) and a margin (o.margin). Every caller that builds those options still needs a look, and o.sat may then become dead. The retry after end of input must use the same autolim and c.sat as the first call, or the fallback would choose by the old rule.

Edge cases: a margin as large as the level would push autolim to zero or below, leaving no automatic candidates. Frames without a SATURATE card should probably behave exactly as before through phot_saturation's fallback. A test should use a frame whose SATURATE value is above adusat and whose sky is also above adusat. It should pin that automatic reference stars are still found and that classif receives the frame's level. It should also check that a frame without the card reproduces the earlier choices when the margin matches the old limit.